The Push-to-Talk and Sound Devices dialogs each build their own OK/Cancel button row, repeating the same four lines. A Receiver dialog is about to join the Station menu and needs the same row. Every station dialog should get an identical, single OK/Cancel row that accepts or rejects the dialog.

Right now runPttDialog builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It adds the box as the last row of the form and connects accepted to QDialog::accept and rejected to QDialog::reject. runSoundDevicesDialog does exactly the same. The receiver dialog is next, and copying those lines a third time invites drift. For example, one dialog could forget the reject connection. So I'm pulling them into a small shared helper in platform/qt/OkCancel.h, called as addOkCancel(dialog, form). Each dialog then drops its own QDialogButtonBox include.

The helper should still produce a real QDialogButtonBox. The main-window test finds the receiver dialog's button box with findChild<QDialogButtonBox*> and clicks its Ok button, so keeping that widget type keeps tests like that working. The row must still sit after all the fields, and the field-enabling connection on the PTT method combo stays after it, unchanged. A test should check that pressing OK gives QDialog::Accepted and that Cancel leaves the stored choice untouched.